Importing a large USD stage into a scene is slower than it should be, because the scene's node table grows step by step as prims turn into nodes. The importer already knows roughly how many nodes it will make. It should let the table grow once, sized for the long path-based names those nodes get, and names, lookups and order must stay exactly as before.

Today UsdImporter::read places the root and then walks prototypes and prims. It never tells the scene how many nodes are coming, so the name map and node list are resized repeatedly during the walk. The walk makes about one node per prim, and stage->primCount() gives that count up front. Scene::reserveNodes already exists, but it sits on the implementation Scene, while the importer holds the SDK scene handle. So I need a free function that takes the SDK scene and forwards through a dynamic_cast on scene.impl(). If the handle is backed by some other scene implementation, the call quietly does nothing, which is fine for a hint. The names here are prim paths below the root's name, so they are mostly longer than what the short name index keeps. I'll add a longNames flag that defaults to false, so the existing callers are unaffected, and pass it through to m_nodeMap.reserve.

The call has to come after placeRoot and before walkPrototypes, so the room exists before the first node is made. Reserving is only a hint: the count may be off because of prototypes or skipped prims, and that must not matter. A test should show that reserving for short or long names, or reserving zero, leaves node names, findNode results and listing order identical to a scene with no reserve at all, using a mix of short and long names.